Today, once the main window makes the preamp store settings (Apply in an editor, loading a profile and the like), there is no way back. The profiles it overwrote are gone unless someone made a backup first. A store that is refused gives no clear reason outside an editor. If a store was interrupted at the last run, nobody is told at start. I want the window to keep what each store replaced and to offer a quick way to put it back for a short while afterwards. I want refusals explained, and I want an unfinished store from the last run reported once when the window opens.

The window is constructed from a PreampConnection and a config directory, and has nothing that watches stores. Editors and profile commands send the store, and the window never learns what the preamp held beforehand. Another part is meant to keep that "before" state: a guard object that writes a history snapshot before "saveall" and signals whether the store went through. I'm giving the window a setStoreGuard hook rather than having it own the guard, because the guard must outlive the window. The tests build it from the session and the library path, and the window only listens to it. I also wire the connection's read-back and disconnect signals to the guard here, since the window holds the connection.

On a successful store with a non-empty snapshot path, the window keeps the snapshot and shows an "Undo store" button above the level strip. It also enables a Ctrl+Alt+Z window action. Ctrl+Z and Ctrl+Shift+Z already belong to the editors, so I need a different key. A single-shot QTimer of 60 seconds then hides the button and disables the action. undoStore does nothing when the action is disabled or there is no snapshot. Otherwise it stops the timer and hands the snapshot to putBack, which is held in a QPointer so that a second put-back can't start while one runs. putBack returns false, with the reason shown, when the guard refuses. Its verdict lands as the status note. A refusal opens a warning box only when no editor dialog is open, because an editor already reports on its own status line. The interrupted-store note is shown once at start.

Tests should pin down a few things. The button is hidden before a store and visible after Apply, with an accessible name of "Undo store". Ctrl+Alt+Z leads to the note "Stored in the preamp". The simulator's stored level matches the value from before Apply again. And the undo itself goes into the history too.